Some commands in the survey and import setup do not take a running inversion into account. "New model", the user-data button and its menu item all run at once, even while an inversion is still writing into the project below them on the stack. A new mesh, or a replaced project, under a live run leaves the run working on data that no longer matches. Each of these commands should meet a running inversion deliberately: wait for the run to end, or stop it first, or carry on when it cannot disturb the run. Importing a curve should keep working during a run.

Today SetupSurveyCommands treats the observation setup as the one special case and connects it with ConnectWaitingCommand, so its dialog opens after a run. SpeedButton1, Userdata1 and Newmodel2 go through the `wire` helper, which calls the plain ConnectCommand. That wraps the command in RunGuarded and nothing more. The import and remove-import actions in SetupImportCommands are plain as well. So "New model" can build a new mesh while an inversion is still writing a model of the old shape. The user-data commands can probably swap the project out from under the run.

TMainForm::ConnectCommand now takes a DuringRun kind, and the separate waiting and edit variants give way to it. That means every caller has to state a kind. I'd rather do that than add another special-case connector, because a forgotten command can no longer silently fall back to "just run it". The `wire` lambda gains a kind parameter and passes it through. Newmodel2 gets Waits, so the constructor opens after the run, and I'll leave a comment saying why. SpeedButton1 and Userdata1 get ReplacesProject, the same as SpeedButton2 and Openfile1 in FormCreate, because they probably load a new project too. The observation setup moves to ConnectCommand with Waits. Import and remove-import get GoesOn, since the imported curve is only drawn beside the model and no run reads it.

The other setup files have to move to the new signature in the same step, or the build breaks, and I still need to check them. A test should trigger each action while an inversion reports running and confirm three things. Newmodel2 and the observation setup run only after the run ends. The user-data actions ask the run to stop before they act. Import and remove run immediately. With no run going on, all of them should run at once.